Every decoded video frame is copied twice on its way to the screen: once by the renderer, to keep it as the last picture for repaints, and once by the GL presenter into its staging buffer. For HD video that is wasted memory bandwidth on every frame. When a frame's owner lets the presenter keep it, the presenter should read it where it already lies. It should release the buffer as soon as the frame is uploaded, and repaint without needing the bytes again. Frames whose rows cannot be read in place must still be copied, and the picture on screen must not change.

Today the presenter always copies the caller's bytes into its own staging buffer, and the renderer also copies the sample into `lastFrame_` so a repaint has something to draw. A frame whose owner can keep the memory alive, such as a media sample the renderer can AddRef, could be referenced instead. The presenter would hold a shared pointer until the upload, then drop it. After that the frame textures are the only copy it needs, so a repaint can be drawn with no bytes at all.

The existing test helper `Presenter::Show` returns as soon as the presented count goes up. The presenter counts a draw as presented just before that draw lets go. So a test that calls Show and then hands over the next frame can race the draw still in progress, and the new frame would be dropped. With frames that are held rather than copied, that window matters more. I make Show also wait for `WaitIdle`, with the same `LimitMs(1000)` the tests already use, so it returns only once the draw is finished. This fixes the race in the shared helper once, instead of patching each test that chains Show calls.

The new test has to show four things. First, a held frame gives the same picture as the copied path. I draw the frame through Show as a copy, grab the result, and then hand the same bytes over in a `shared_ptr` with a `weak_ptr` watching it. The test drops its own reference right away, so only the presenter can keep the buffer alive. Second, after the frame is presented and the presenter is idle, the watch must have expired, because the buffer goes back once it is uploaded. Third, the grab must equal the copied one. Fourth, a repaint with a null pointer and zero size must still draw the same picture. To force that repaint to actually draw, I change a pixel shader constant first, using `SetPSConstant(6, 1.0f)`.

I run this at two sizes. The first is 1280x720 with a 1344-byte stride, where the padding bytes are filled with junk so that reading past the row length would show up in the picture. The second is 320x180 with stride equal to the width. Both use NV12 content that has a luma ramp and a separate chroma ramp, so a plane mix-up would change the grab.

The edge case is a frame whose rows the textures cannot read in place. An odd stride is the clear example, and I use 320x180 with a stride of 321. That frame must be copied before the call returns and not held. The test checks that the watch has expired right after the test drops its own reference, without waiting for the presenter, and that the frame is still presented. Stride zero should mean rows as wide as the frame. Frames that are not NV12, and calls where the owner gives no keeper, should keep taking the copy path.

Around this, the presenter has to drop any held frame when new parameters apply and when a copied frame replaces it. The renderer has to pass the AddRef'd sample along, keep it as its last picture instead of copying it, and make its own copy on Stop during a stream switch and in BreakConnect, since the allocator may be set up afresh. Whether every other caller of `DoRenderSample` still compiles with the added argument defaulted probably needs a look.